The brothers list is still kept directly inside the document class. It holds the vector, the home-brothers list, the slot counts, and all of the slot-file reading, writing and loading. Congregations, circuits, hosts, topics and talks each already sit behind their own store with a Load and Clear. This leaves the document large and makes the brother code hard to test on its own. I want brothers handled as a separate store in the same way as the other lists. Operations that reach across lists, such as deleting or moving a brother, should stay on the document.

Today `LoadFromFolder` calls the document's own `LoadBrothers`. That reads the speakers file through `LoadSlotFile<BrotherRecord>`, capped at `kMaxSlots` records with the tail ignored. Slot 0 is skipped, and so is any slot whose 16-bit key at offset 204 is zero. It then refreshes each entry's sort key and sorts. It also reads the extra file only for its size and sets `m_extraSlots` to the file size over 128, capped at `kMaxExtraSlots`. When either file is missing, `CreateSlotFile` writes a single zeroed record and the count becomes 1. The offset rules are also local to the document. Extra slots start at (slot − 1) × the extra record size, and `ReadSlotBytes` refuses slot 0 there. Speaker slots start at slot × the brother record size. `FreeStore` then has to remember to clear `m_brothers`, `m_ourBrothers` and both slot counts by hand.

None of this depends on the rest of the document. It only needs the file context, the code page and message display. The other lists already follow a pattern, and this is the one list that breaks it, so the fix is to give brothers their own store. The document then calls `m_brothers.Load()` and `m_brothers.Clear()` like its neighbours. I could leave the slot helpers on the document as shared code. However, the congregation store already loads itself, so these helpers probably serve only brothers now. They should move with the brother code, along with the `kMaxSlots` and `kMaxExtraSlots` caps. I still need to confirm that nothing else in the document calls `ReadSlotBytes`, `WriteRecord` or `ForgetUnwritten`.

I could keep thin forwarding methods such as `AddBrother`, `BrotherName` and `FindBrotherByKey` on the document so that callers don't change. That would keep the bloat I'm trying to remove. Instead, the document exposes the store through const and non-const `Brothers()` accessors, and callers go through it. `DemoFolder` already needs this for `AddBrother`, `Brother`, `FindBrotherByKey` and `OurBrothers`. `Brothers()` used to return the raw vector, so every caller that iterated it or took `.size()` needs a look, and other callers probably need updating too.

`DeleteBrother` and `MoveBrother` stay on the document because they touch congregations, weeks and availability. They will move into a separate file of cross-list operations alongside `DeleteCongregation`. That file needs a few things from the store: `RemoveBrother`, `ClearBrotherExtra`, `SetBrotherCongregation`, and `ClearCongregation` for when a congregation goes. In `MoveBrother` I keep the existing order: ask first, then check that his record still reads from its slot before changing anything.

These edge cases must survive the move:
- A missing speakers or extra file still creates a one-record file and reports one slot.
- Slot 0 of the extra file is never read.
- Key-zero slots stay out of the index.
- The extra slot count keeps its cap.
- The list is sorted after loading.
- `Clear` resets the home-brothers list and both slot counts, which `FreeStore` used to do inline. Otherwise a reload into the same document would carry over stale counts.

The migration and legacy-extra conversion still run before the store loads, and that order must be kept.

Tests should pin down the following:
- Loading from a folder without the speakers file creates it and yields a slot count of 1 and no brothers.
- A file with zero-key and slot-0 records loads only the keyed ones, in sorted order.
- Extra-record reads land at the (slot − 1) offset and refuse slot 0.
- After `FreeStore` and a reload from a different folder, counts and the home-brothers list reflect only the new data.
- `DeleteBrother` still clears his extra slot, weeks and availability.